The header defines the comparison result, but it declares no way to produce one and no way to ask whether B is a single voice or instrument. Callers have no documented contract for the comparison job: what it logs, how progress is reported and stopped, and what a null result means. An out-of-memory failure must never look like a user stop. The result's comment also does not say that a reader keeping only the A-on-B render can still read it after the comparison is gone. All of this should be declared and documented here.

Today the header forward-declares ScratchBuffer, DiffMap, PitchTrack, TimingTrack and EditTrack, and defines DiffSettings and Comparison. Comparison's comment says a holder of any one of its pointers keeps alive what that pointer reaches, and that aOnB co-owns its cache files. It does not spell out the practical consequence: a reader that kept only aOnB can keep reading after the comparison is released. I am adding that sentence because it is the case audio-thread readers care about.

The missing piece is the entry point itself. I am declaring compare, taking a, b and the alignment as shared pointers to const, the settings by const reference, and a ProgressFn. Its doc comment pins the contract. It reads only matchTone and matchDynamics. A-on-B goes to cache files when B lives in cache files or when B's channels times its length exceed the memory budget, and falls back to memory when the files cannot be made. With kvr::diagLog set, it logs "compare: <stage> at <ms> ms" after every stage, in a fixed order, even for stages that had no work. Progress is monotonic, runs from 0 to 1, comes only from the calling thread, and stops the job on false. Null comes back for null inputs (with nothing logged or reported), for a stop, or for out of memory. The out-of-memory case is logged as "compare: out of memory in <stage>" so the two can be told apart. I prefer this to an error enum because callers already treat null as "no result", and the log line gives the diagnosis.

I am also declaring isSingleSource, since the "single source" stage needs it and it is worth testing on its own. Its comment states the thresholds: a thousandth of energy for deviation from the mean or for the quieter channels, sampled every fourth sample; at least 60 % of loud pitch frames carrying a reading; a loudness floor of 1e-5 mean square. It also states that silence fails and that mono A with mono B counts as one signal. Moving EditTrack into alphabetical order among the forward declarations is cosmetic.

The definitions must match these comments, and that still needs a look. Tests should pin the stage log order and names, monotonic progress, null without logging on null inputs, null on a stop, and the distinct out-of-memory log line. For isSingleSource they should pin silence failing, a centred stereo signal passing, and the 60 % boundary.